The WebKit integration tests for the browser screen repeat the same setup in every fixture: the browser test, the content-rules test and the navigation test. Each one carries its own watchdog, GTK application, temp folder, main queue, settings, notification centre, fake alerts, no-op navigator and fake browser view, and each passes them one by one to a free helper that builds the controller's dependencies. Adding a new fixture means copying about ten members and the wiring in the right order. I want that common scaffolding in one place, so each fixture states only its timeout, watchdog label, application id and folder name, plus whatever is specific to it.

Right now each fixture derives from ::testing::Test. It declares a Watchdog with its own duration and label, a Gtk::Application from orbelletest::gtkApplication, a TempFolder, and AppSettings built from the folder's settings.ini and group.ini. It also declares a GlibMainQueue, a NotificationCenter, FakeAlertPresenter, NoNavigator and FakeBrowserView. screen(), or in the navigation fixture the constructor, then calls orbelletest::browserDependencies with five of these. The values differ only in the timeout, the label, the application id and the folder name, so they fit in a small config struct given to a shared base fixture.

I'll add a base class in the integration browser directory. It owns those members in that declaration order, so the watchdog starts before the application and the folder exists before settings reads from it. It also exposes a dependencies() method that returns the BrowserController::Dependencies the free function used to build. That function and its declaration then leave WebKitTestSupport, and the header no longer needs ui/BrowserController.h; the .cpp drops app/UserAgent.h. I'm moving the function rather than keeping it as a wrapper because nothing else should need it once every fixture inherits the base.

Derived fixtures still use folder, view and the other members by name. For example, session reads folder.file("data"), and the content-rules origin reads folder.file("origin.log"). So these members must be accessible to subclasses, and base members are built before the derived ones, which keeps folder valid for session. The navigation fixture initialises mailOutput after the base now rather than after application, which is harmless. Its watchdog value of 150s and the others' values of 120s and 180s must carry over exactly. The existing tests passing unchanged is the check: behaviour, timeouts and the placeholder hosts in the dependencies should not move.